Row edits in the constraint solver give callers no way to learn which symbols they introduced. When a row absorbs another row, or has a symbol substituted, any symbol newly appearing in it goes unreported. Callers that keep a per-symbol record of which rows hold it cannot update that record as rows change. Row edits should report the symbols they bring in, without slowing the common path.

Today `Row::add` returns nothing. It either bumps an existing coefficient, erasing the cell if the result is near zero, or inserts a new cell when the coefficient is not near zero. `addRow` uses repeated `add` for small rows (two cells or fewer) and a sorted merge for larger ones. `substitute` erases the symbol and then calls `addRow`. None of these tell the caller what became newly present. I want `add` to return true exactly when it inserts a new cell, and false when it bumps an existing cell (even if that cell then cancels) or skips a near-zero coefficient. `addRow` and `substitute` get an optional `std::vector<Symbol>* added`, defaulting to null so existing callers compile unchanged. Symbols are pushed only in the branches that truly add a cell: in the merge, that is an other-only entry with a non-negligible scaled value.

Since I'm touching the merge anyway, I'll keep its buffer as a thread_local that gets cleared and swapped with `cells_` instead of freshly allocated. Tests should check that `added` lists only the new symbols, never cancelled or pre-existing ones, in both the small-row and merge paths.